Two test files each hand-roll the same code to shrink the process file-size limit, ignore SIGXFSZ, and then put both back. The restore runs only if control reaches the end. If an assertion or exception leaves early, later tests inherit a tiny write limit. One shared, reliable way to do this is wanted.

Today the journal test and the key-store test each call getrlimit and replace the SIGXFSZ handler with SIG_IGN. They set rlim_cur to a small value, 8 in one and 10 in the other, run the write, then call setrlimit and std::signal to restore the old state. The restore is plain code after the action. In the key-store test, anything that escapes the catch for std::runtime_error skips it. A failed ASSERT_EQ after the handler swap also returns early, leaving SIGXFSZ ignored for the rest of the test binary. The two copies can also drift apart.

I'll move this into a scoped helper in support, constructed with the byte limit and undoing both changes in its destructor. That way the restore runs on every exit path. The journal test scopes it in a block around logging only. The key-store test builds it inside the try, so the limit is lifted before the catch runs and before the checks on the file. Both tests should still assert that nothing cut is left behind. The now-unused sys/resource.h and csignal includes come out of both files.